Equations with a large whole constant, such as x^2+y^2=1000000000000000 or 2x^2+y^2=1000000000000000, are misclassified: the squared terms are dropped as probe residue. Whole coefficients are what the user typed and should be kept at any size. Tiny fractional residue should still be cleaned.

Right now significantCoefficients returns the input untouched only when every coefficient is whole and below kExactWhole (1e15). Otherwise it falls through to graph::withoutResidue, which sets to 0 anything within 1E-9 of the largest coefficient. So with a constant of -1E15, the set is no longer "whole below the bound", and A=2 and C=1 are zeroed as residue. That produces the wrong curve case. The cutoff is arbitrary: a whole coefficient never comes from residue, because residue is a tiny fraction.

Raising the bound would only move the cliff. I'd rather have withoutResidue itself keep whole coefficients whatever their size and keep zeroing small fractions. Then significantCoefficients can just delegate to it, and kExactWhole goes away. kExactInvariants stays as it is. The header comment for significantCoefficients needs rewording to match. Tests should pin down that {2,0,1,0,0,-1E15} keeps A and C and classifies as TwoBranches, and that {0.5,0,1E-3,0,0,-1E15} still has A and C zeroed.